When a join finds pieces that are missing, or that are not regular files (a folder, device, pipe or link), it stops at the first one and names only that piece. Someone who has to ask the sender for replacements then finds the next bad piece only on the next try. The refusal should name every unreadable piece at once, so that one request covers them all.

Today checkPieces walks plan.pieceNames and returns at the first failure. A File::NotPlainFile exception becomes join_refusal::NotPlainFile{name}, and an IoError with ENOENT becomes join_refusal::MissingPiece{name}. Both refusal types carry a single name, so the refusal model itself cannot express more than one bad piece. I'll replace the pair with one refusal that holds two ordered lists, missing and notPlainFiles, and compare it with std::tie on the two vectors. The loop then keeps going, collects names in plan order, and returns the refusal only if either list is non-empty. Other IoErrors still propagate, and checkSizes still runs only after every piece has opened.

I could keep the two types and return a vector of refusals. But the JoinRefusal variant is built around a single refusal, and one alternative keeps the callers simple. The JoinRefusal alternatives list has to drop the old types. RefusalText needs a visitor case that joins one sentence per piece, missing ones first. The tests that expect the old types need to become one case that removes movie.1 and movie.4 and relinks movie.2 and movie.3. It should expect both lists in that order.